Building a QXLInfo today is error-prone. The explicit constructor takes the name first and the value second, and the value can be left out, so callers swap the two texts and leave the flag at its default without noticing. Callers should have to give value, name and flag explicitly every time, and should be able to rename an item later without losing its value or sub-items.

Right now QXLInfo has a default constructor and an explicit constructor taking name, then an optional value. The flag defaults to false, so callers set it afterwards by hand. Calls like QXLInfo("stage", "copy") give no clue which string is which, and a one-argument call silently leaves the value empty. I am replacing that constructor with one that takes value, name and flag, all required. A mistake then shows up as a compile error instead of a silent empty field. I am also adding setName so the name can be changed without rebuilding the item. The default flag becomes true, so QXLInfo() now yields an empty name, an empty value, flag true and no items.

Every existing caller that uses the old order has to be rewritten, including the tests and the wire round-trip test. The flag default changes, so any code that relies on a default-constructed item having flag false needs checking; the default constructor's callers probably need a look too. Assigning a string must still keep the name and flag and clear the sub-items. Tests should pin down the argument order, the default state of QXLInfo(), that setName keeps the value and sub-items, and that name and flag survive the wire round trip.